On a wide piano roll, such as a maximised 1920-pixel window, the vertical beat lines in the background stop before the right edge, leaving an unruled strip at the right. The grid should extend across the whole visible width at any window size and zoom level, so notes near the right edge still have beat lines to line up against. Narrower rolls should look the same as they do now.

`rollBackground(view, RollSize)` builds the steps that draw the roll: header labels, bar numbers and vertical beat lines that start at `view.rowHeight` and have `x1 == x2`. The existing test uses the default size and only checks where the labels and bars fall, so nothing yet checks how far right the lines go. The likely cause is that the line loop ends at a bound that fits a roll of ordinary width, perhaps a fixed number of beats, rather than at a bound taken from the `RollSize` width and the zoom. That would explain why narrow rolls look right and wide ones stop short. I want the bound to come from the real width in twips (pixels × 15) divided by the beat spacing at the current zoom. I do not want to simply raise the bound, because that would only move the gap to wider windows.

The test needs to pin down the rightmost beat line for several widths and zooms. It records the largest x among vertical steps whose top is `rowHeight`. The 900-pixel case at zoom 2 should still give 1560 + 24·960, which confirms the narrow layout is unchanged. At 1920 pixels the expected values are 1560 + 29·960 at zoom 2 and 1560 + 15·1920 at zoom 1. Both lie just past the right edge, so a beat that is only partly visible still gets its line. Before settling the arithmetic I need to check how the first line's offset of 1560 and the zoom interact in the loop.